The rates dialog builds all of its controls in its constructor, just as the other settings dialogs do. That is work spent even when the dialog is never opened. We want it to be able to wait and build its controls later, at its owner's choice. By default it should still build everything straight away, as it does today.

Right now TFSetRates derives from QDialog. Its constructor sets the title and then builds everything in one go: the seven rate combo boxes, the read, OK and cancel buttons, their connections, KeepCaptionVisible, setObjectName("FSetRates") and NameControls. Whoever makes the dialog pays for that whole build, even if nobody opens it. Its siblings (NIP, error mode, discount, clock, header, inspection date) are being moved onto the shared LateBuiltDialog base. I am bringing this one along so they all behave the same way. I am not adding separate lazy flags to each dialog.

The constructor will take a FormBuild argument that defaults to Now, so callers that exist today keep their present behaviour. It sets the title and the object name and then calls BuildNowOr(when). The object name moves up into the constructor, so the dialog is named even before its controls exist. Everything else goes into a BuildControls override. A test should check that a dialog built with the default has its named controls right away. It should also check that a deferred one has the name FSetRates but null combo boxes until the build runs. The slots dereference those pointers, so I still need to check that nothing calls them before the build runs.